The main window never creates the contrast page, so that notebook page stays empty. The "Nouvel hexagone" item in the notebook's right-click menu does nothing there. The contrast page should be built with the others, started with them, and reachable from the window. Choosing "Nouvel hexagone" should place the new hexagon's corner exactly where the right-click menu opened.

Right now create_pages builds the anomaloscope and Farnsworth pages but has no branch for page_contraste. The header forward-declares only RandomColourDialog in the contrast namespace, and MainWindow keeps no pointer to a contrast page. I add a contrast_ member with a contrast_page() accessor that tests can reach, matching farnsworth_page(). create_pages builds the page from state_. Timer_debutTimer calls contrast_->startup() alongside the other pages' start-up work, and "Nouvelhexagone1" is wired to the page's Nouvelhexagone1Click.

That handler needs a position, and once the menu fires, the click point is gone. The customContextMenuRequested lambda receives the point in the notebook's coordinates, so I store it in notebook_popup_at_ before popping up. The wired action then converts it with contrast_->mapFrom(notebook_, ...). I keep the stored point in notebook coordinates rather than page coordinates because that is what the signal gives. A test should send a context-menu event to the page, close the popup, trigger the item, and check that hexagon(1)->pos() equals the click point. The page-switching test should expect Nouvelhexagone1 to be enabled only on the contrast page.